When a sensor ignores the data-rate read, the Read step can take the answer still left over from the firmware read and show it in the data-rate box, because the firmware byte is taken for the rate. Only two-stream sensors check that an answer belongs to its own request today. Every answer pair should accept only an answer that names its own request's data ID and parameter, so a deaf stream or read fails with "Operation failed！" and never shows another request's value. The test device should answer the way a real one does.

Today the test's ScriptedLine echoes each written frame and then appends whatever body `answer` returns for that frame, exactly as given. Most scripted answers probably leave bytes 1 to 3 of an answer (0x32) at zero, since nothing checked them outside the two-stream page with `matchAnswers` set. Once the step machine checks that every answer pair names its own request, those tests would fail even though the firmware under test behaves correctly. A real device fills in the data ID and parameter of the request it answers.

I could rewrite every scripted answer so it spells out the ID and parameter, but that touches many tests and adds noise. Instead, the line fills them in itself. When the reply has type `bus::kTypeAnswer` and bytes 1, 2 and 3 are all zero, it names the last request heard. If the current frame is not a poll, that request is the frame itself. Otherwise it is the most recent non-poll frame in `heard_`. The data ID goes low byte first, then the parameter. This runs before the frame joins `heard_`. If no request has been heard, the reply stays as it is. Any answer with a non-zero field is also left alone, so a test can still script a stale answer on purpose. This needs `bus/protocol.h` included, and the class comment should describe the behaviour.

The new step test should pin down the stale-answer case. The device answers every poll after a 0x30 request with the firmware answer, which carries its own explicit ID and parameter. Firmware must show "1.2", the data-rate box must stay empty, and the only message must be "Operation failed！".